After calibrating, the calibration dialog shows each photo's pose on its Advanced tab, but nothing says how well that pose fits the photo's marks. A user cannot tell from the list which photo calibrated badly. Each photo should show its reprojection error in pixels as a read-only figure. A photo that is not calibrated should show nothing there. The end-to-end road test should also check that every photo of the sample calibrates to within a pixel. Its 3D-view coverage check should still hold now that the 3D view can draw cameras, which widen the fitted view.

Today CalibrateEveryPhoto in the road test opens the calibration dialog from the main frame's kCalibration action. It checks that every photo is ticked, clicks the calibration button, then keeps or cancels. It only proves that calibration ran, not that it gave sound poses. Once the list page has an RMS column (kRms, the last of kColumnCount), I can read it straight from the Advanced tab. After the calibration click, I switch the dialog's QTabWidget to index 1, walk the rows of listPage()->list(), and collect each kRms cell as a double. That way the test reads the same figure the user sees, instead of calling the residual report itself. Leaving the table untouched keeps the check at the level of the dialog.

After the dialog closes, I assert that the number of collected values equals app.project().photos.size(). That catches a missing row. Each value must be strictly between 0 and 1. An empty cell turns into 0 through toDouble, so a photo left uncalibrated fails the lower bound rather than slipping through. Exactly zero would probably also mean the error was never computed. The QVERIFY2 message prints the offending value. The collection runs inside the singleShot lambda, so the list must be read before OK or Cancel. After that the dialog may be gone.

The second point is the 3D view test that measures ColouredShare after going full screen and asks for more than 0.2. The OglFrame now draws camera pyramids, and they widen the fitted box toward where the photos were taken. That shrinks the house on screen and would make this threshold fragile. I trigger camerasAction() to turn the cameras off before going full screen, so the share still measures the model alone. I leave the points on, since the threshold was set without markers and they sit on the model's own corners. If this check turns flaky, that choice needs another look. The includes for QTabWidget, QTableWidget and calibration_list_page.h go with these changes.